Formatting across the sources is inconsistent. Some helpers here put a switch case and its return on one line, or a whole function body on one line, and elsewhere long signatures wrap early. I want one uniform layout applied everywhere, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, ProtocolName puts each case label and its return on the same line, and FirstLine has its whole body on one line. Other files wrap parameter lists such as ResolveDatabaseLocation's, and the range-for over protocol pairs in the ServerPropertiesTest tests, near a narrower column than the rest of the code uses. The cause is style drift rather than a bug. I want a single consistent style, probably driven by formatter settings: a wider line limit, no case bodies on the label's line, and no one-line function bodies outside class definitions.

I am touching layout only. The switch still maps TCP, SPX, NamedPipe and Local to their names and falls back to "?". FirstLine still cuts at the first newline. Signatures and calls stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no remaining differences.